Repairing a file can fail outright when a Memo or OLE value's chain is broken and the salvage kept only the part before the break. The salvage reads a long value's rows even when they are flagged deleted, since Jet leaves their bytes in place. When the repaired file is written, though, that kept part is read again under the strict rules the check uses. Those rules stop at a deleted row, so the second read comes up short and the whole repair is abandoned. The writer should re-read exactly what the salvage read and kept, so these files repair.

Today, in `PutLongValues`, a repair that copies a chain's kept part builds a fresh reference from the first `kLongValueCellSize` bytes of `fix.source_cell`. It rewrites the length field to `kept_length` with the chain flag. That reference goes to `source_->ReadLongValue`, and the number of bytes read must come out equal to `kept_length`. The problem is that `ReadLongValue` is the strict reader, which stops on the first defect, a deleted row included. The salvage read that same chain with looser rules, so the kept length can count bytes from rows flagged deleted. The strict re-read then either errors or reads fewer bytes, and we return the "read N of M bytes again" Corruption for the whole repair. The kept part can also end partway through a piece, which a length-capped strict read only roughly matches.

The fix is to re-read with the same walk and the same rules the salvage used. The long value reader now has `VisitLongValuePrefix`, which reads as far as the value goes and stops at the first defect. I call it with `source_->pager()`, the layout version, the original `fix.source_cell`, and `salvage::kLongValueRows`, the policy the salvage uses for long value rows. Passing the same policy matters most: any other set of rules could disagree with the salvage again. Because the cell is used as it is, the `prefix` field in `Fixed` goes away, along with the `Put32` rewrite of the length. I cap the copy myself. Each chunk is trimmed to `length - read`, and once that reaches zero the rest is skipped without calling the sink. That handles a kept part that ends inside a piece, and a walk that goes past the kept length. If the walk itself returns an error, that status passes straight through, and I/O errors stay errors. After the walk, `read != length` is still a Corruption, so a source that now reads shorter than the salvage saw is still caught.

The include for the long value reader is needed here. The row-locating code that moved into its own header is something other files depend on, and they need a look elsewhere. The salvager's own readers switch to the same prefix walk, so the two sides share one definition of "as far as it reads".

A test should generate a file with a chained Memo on both a Jet4 and a Jet3 fixture. It then flags the rows of the page before the break as deleted, breaks the chain, and repairs. The repair must succeed, and the value must carry the salvaged prefix, bytes from the deleted rows included.